The "is this maker a direct dependent of that target" check is written three times over: in the reference-loading code, in the notification relay code, and inside the layer-in-scene check. The copies differ a little in how they treat null inputs. I want one shared helper in the core dependency utilities for all callers, so the loop lives in one place and behaves the same everywhere.

In this file, IsHelperDependentOf walks a DependentIterator over a target and returns true if it meets the helper. Its only use is in LoadReference, where it skips the parent of a layer record that already existed before the merge if the helper depends on that parent. The notification code has an IsDependentOf that does the same walk and also returns FALSE on a null maker or target. IsLayerInScene in the core dependency code repeats the loop against the layer manager. I'm moving IsDependentOf into core/DependencySearch, with its header comment saying "direct dependents", and rebuilding IsLayerInScene on top of it. That keeps the existing null guard, so IsLayerInScene still returns FALSE for a null layer or a null manager.

Here I drop the local helper, include core/DependencySearch.h in place of DependentIterator.h, and call IsDependentOf(helper, parent). The comparison is the same. The new null guard should not matter, because parent is already checked just before the call. I don't expect helper to be null there either, but I should confirm that. The notification module's header declaration and its DependentIterator include go away too. I still need to check every other caller for that module's declaration so each one picks up the core header instead. A test should pin down that the parent of an existing layer record is still skipped when the helper depends on it, and that IsLayerInScene still returns FALSE for null input.